The test helper that brings up a private dbus-daemon and the fake screenshot portal repeats the same wait-start-then-read-a-line dance twice. Worse, when the fake portal does print a first line but it is not "ready", start() fails without filling in the reason, so the test that skips or fails on it reports an empty explanation. I want every failed startup to come with a reason, including this case, and the two startup paths to read the same way so they cannot drift apart again.

Right now FakePortal::start launches dbus-daemon with --print-address, calls waitForStarted, then loops on canReadLine/waitForReadyRead until the address line arrives, reads and trims it, and exports it as DBUS_SESSION_BUS_ADDRESS. It then does the same for the python fake portal, except that the last step is to return whether the trimmed line equals "ready". That final comparison returns false without touching *why, so a portal that prints a traceback-free but wrong first line, or anything unexpected, fails silently. The two blocks are otherwise copies with different messages.

I'll pull the waiting into one small local helper next to control() and stop(): it loops while no full line is available, gives up with an empty QByteArray if waitForReadyRead times out within deadlineMs, and otherwise returns the trimmed first line. I'm dropping the separate waitForStarted step: a process that never starts probably makes waitForReadyRead return false at once, so it lands in the same "no line" branch. That costs the distinct "did not start" messages, but the remaining ones ("dbus-daemon printed no address", and the portal hint about python3-dbus and python3-gi) cover what a reader needs. For the bus, an empty address is the failure; for the portal, anything other than exactly "ready", including empty, is, and that path now sets *why before returning false, then start returns true only after both steps succeed.

Edge cases: a daemon that prints only whitespace yields an empty trimmed line and is treated as no address, which is correct since setenv with it would be useless. Nothing else needs to change here; the test fixtures that call FakePortal::instance already surface *why. A check worth keeping is that a failing start always produces a non-empty reason.